The IniXml tests check the text of the refusals when a settings file cannot be read or written. Those refusals now come in the station's active language, so the tests depend on whatever language happens to be active. They should always read the refusals in English, so the expected texts hold no matter which language a run starts with.

The settings-file refusals are now given in the station's language. That covers Qt's reader's part too, going by how the main form now sets the language file's default before it reads settings. The IniXml tests, such as forbiddenCharacterIsRefused, probably compare against English wording. Left alone, they pass or fail depending on whatever language the LanguageDispatcher singleton holds when the test binary starts, or on what an earlier test leaves behind.

The simplest fix is to set the language once in initTestCase, with LanguageDispatcher::instance().setActiveLanguage(LanguageDispatcher::English), and include platform/language.h. I don't need a per-test guard like the StationLanguage used in the scale tests. No case here switches language, so one fixed setting for the whole class is enough. The setup tool makes the same choice of English for the texts it passes on. I still need to check that no slot in this class changes the language. If one does, it would need to restore English afterwards.